Two of the gauge painting source files each define their own private copy of the same helper. It splits a dark-then-lit image strip into a position within the half and a lit flag. The two copies do the same arithmetic but name the first field differently, "image" in one and "position" in the other. Any fix or change to how strip frames are mapped has to be made twice, and the copies can drift apart. The helper should be defined once, declared in the shared gauge painting header, and used by both files under one consistent name.

In this file, stripFrame takes artwork.frames / 2 as the half. If the half is positive it returns frame % half together with frame >= half as the lit flag. If not, it returns the frame unchanged with lit set to false. The other painting file has an identical function, except that its struct field is called position instead of image. The guard, knob guard, lever and twin light switch painters here all read strip.image to pick a pose: index 2 and up shows the guard, 1 the swung-up lid, the index minus 1 gives the lever direction, and 1 flips the switch direction. Keeping two file-local definitions only works because each one sits in its own translation unit. Once one of them is exposed publicly, the other becomes a duplicate definition.

I will declare the struct and stripFrame in the shared header, whose comment already describes the dark-then-lit convention. It seems the right home. I'll define the function once in the other source file and delete the copy here. For the field name I choose "position". The header already talks about positions ("middle, first, last position"), and the surviving definition already uses that name. Renaming it there would cause more churn, and "image" is vaguer. So the four painters here switch from strip.image to strip.position and behave exactly as before. I also need to confirm this file includes the header and that nothing else still uses a local StripFrame.

A test should pin the mapping itself. For a six-frame strip, frames 0 to 2 should map to positions 0 to 2 unlit, and frames 3 to 5 to the same positions lit. When frames is 0 or 1, half is zero, so the function should return the raw frame with lit false and not divide by zero. Rendering the guard and lever strips before and after should give identical images.